Vessel sizing misreads streams that give only part of their flows. A stream that gives a "TOTAL MASS FLOW" and only one phase flow is taken as having none of the other phase. An exit that gives no phase flow is quietly treated as a light-liquid outlet at the default 62.4 PCF. The vessel is then sized on figures nobody gave, and nothing is said. The wanted behaviour is this:

- A missing phase is taken as the total less the other phase and the solids, and a warning says so.
- Exits without flows are worked out from the inlets less the other exits. Where that cannot be done, a warning says the vessel is sized on its inlet flows, without a boot.
- A capacity given for a vertical vessel sets its diameter directly.
- Every message names the stream and the slot involved.

Today `vsstream_get_stream_flow_properties` reads only "LIQUID MASS FLOW" and "VAPOR MASS FLOW". It reads a density only when the matching mass flow is above 0, and it works out the volume flows in the same place. It never looks at "TOTAL MASS FLOW". A stream that gives its total and one phase therefore loses the other phase. An exit with no phase flow at all ends up as the light outlet at the 62.4 PCF default, which is what the existing stream test expects. Nothing warns the user in either case, so a wrong vessel passes as a sized one.

The reader will also record the total, as an optional, and the densities the stream gives, with 0 meaning none. The split gets its own step, `SplitPhasesByTotal`. It only makes up a phase when exactly one phase flow is given. Then the missing phase is the total less the given phase and the solids, and a warning names the stream, the slot made up and the slot given. I keep a rounding band scaled by the total, so a difference within rounding of 0 counts as none. A difference below 0 is reported and no flow is taken. A vapour flow above the total is reported whether or not a split happens. This follows the shared phase reader's rule, but it works on the flows this step has already read instead of reading the stream again. That way the warnings can name the vessel's own stream.

Because the split changes the mass flows, the volume flows must come after it. I move them into a static `SetVolumeFlows`. It zeroes both volumes and divides each positive mass by the given density, or by the default where the stream gives none.

For exits, the inlets often tell what an exit without flows carries. `ExitsByBalance` fills those exits with the inlets' flow of a phase less the other exits'. It returns false and changes nothing when that cannot be done. An exit that gives only its total has that total taken as one phase, chosen by its density or by the inlets' balance. When neither the exit nor the inlets tell, I set `exits_unknown`. The vessel is then sized on its inlet flows with no boot, and its outlets stay its exit ports, so outlet naming does not change. The call sites in the stream step and in the density and boot logic still need a look to honour this flag.

There is a separate need for vertical vessels whose capacity is given. The present message treats that capacity as one more input to the diameter search, compared against the vapour and minimum diameters. Instead, `VerticalDiameterForCapacity` should give the cylinder of ratio `hd` that holds the capacity. If the minimum diameter is larger, the minimum stands. A note says the flows do not move the result. Beyond the search's limit it returns 0 with an error naming "CpLiquidVolume", the diameter needed and the limit. That replaces `kFmtCapacityBeyondSearch`. I also add message texts for a count with a fractional part, inlets giving no flows, and no stream giving a pressure or temperature when a default is taken. These probably belong in the same stream and input checks.

Tests should cover the existing single dry exit beside a mixed inlet. It should stay the light outlet, at the inlet's 45 PCF, with exit vapour of 90000 LB/H, and both the exits-unknown warning and "Vessel capacity will be based on inlet flows only." should appear. Further tests should pin down these cases:

- a total-only split, with its exact warning;
- a total below the other flows, which gives no flow and a warning;
- vapour above the total;
- an exit balanced from the inlets;
- a vertical capacity within the limit and one beyond it.